In the data entry dialog, a header value typed or chosen in a header box only reaches the batch when the focus leaves that box. If the user stores the row with the bar, presses F10 or F2, or presses Esc while the focus is still in the box, the batch and the agency file get the old header value. What the boxes show should be what gets stored and exported. Esc should also ask the close question only once, wherever the focus is.

Right now HeaderExit spreads a header value only when it differs from the value remembered in header_, and it runs only when a header box is left. SpreadHeader first stores the row on screen with PostUnchecked and leaves it out of Edit. So a store from the bar, F10, F2 or Esc with the focus still in a box works with the stale header. My plan is to put the shown header through the same exit rule before a row is stored, and before the exit check in ExitCommand when a row is being edited. I will not add a second way to copy the values. One catch is that spreading posts the row unchecked. The real store still has to check that row, so I will add a keepEditing flag, and SpreadHeader will put the row back into Edit only when it was editing before and the flag is set.

ExitCommand will return whether it asked the close question, probably so the Esc handling can avoid asking twice when the box that asks takes the focus away. Tests need updating in two places. After F2, column F3 should hold the batch's basis. When a save is refused from DBEdit1, F4 should still have reached both rows. New tests should check that F10, F2, the bar's store and Esc each take the shown header, and that Esc asks once from the grid and once from a header box.